A script's "shot FILE" only captures the frame drawn at the end of its frame, so there is no way to screenshot the intermediate pictures a game draws inside a single run phase. A level build, for example, draws several loading screens between its steps. We want "shot FILE N" to save the N-th picture drawn within one run phase, waiting from its frame until some run phase draws that many. This should work headless too, and a shot that never happens should be reported when the engine shuts down.

Today ApplyScriptFrame puts every kShot file into pendingShots_, and TakePendingShots copies frame_ under frameMutex_ and saves it once per frame. Engine::Render returns early unless settingsOk_ and showsFrames_ hold, so on a headless backend iRender never draws at all. Pictures that the game renders mid-phase through iRender are overwritten before any shot sees them. The parser accepts a picture number from 1 to kMaxPicture and stores it in ScriptCommand::picture, where 0 means the frame's own render. The engine has to honour that number.

I split the saving loop out of TakePendingShots into SaveShots, taking a list of files, so that Render can reuse it. Numbered shots go into waitingShots_. RunBegin sets inRunPhase_ and resets phasePictures_, and RunEnd clears the flag. On each Render, PhasePictureShots counts the picture, but only inside a run phase and on the engine thread. It then takes out the waiting shots whose number matches. Render draws when frames are shown or when a shot wants this picture, presents only if showsFrames_ and we are on the engine thread, then saves. I chose to keep waiting shots across phases rather than tie them to their own frame. In the test, frame 2's shot is only satisfied in frame 4, because frame 2 draws nothing. Shots still waiting at destruction get a Warn.

The test writes a script with shots at frames 2 and 4 and uses a non-showing fake platform. In run 4 it wipes red, renders, wipes green, renders, then wipes blue. Picture 1 should come out red, picture 2 green, and the plain frame-4 shot blue. Picture 3 is never drawn, so no file is written, and a small helper that decodes the centre pixel returns 1 for it.